SetSubExp takes a raw expression pointer, and ownership passes only when the call succeeds. Every caller has to remember to release or free the pointer afterwards. That is easy to get wrong and leads to leaks or double frees. The handoff should be explicit in the signature. The hex digit parsing also repeats character-class checks that shared helpers already provide.

Today TExpression::SetSubExp takes a raw TExpression*. It calls PutSubExp only when the pointer is non-null and the index lies in range (0 up to, but not including, kSubExpCount). Callers such as the translator's Combine and TransFunction pass left.exp.get() or arg.get() and then call release() only on success. If the call fails, who owns the pointer depends on that caller-side dance. I want SetSubExp to take a std::unique_ptr<TExpression>. On success it hands exp.release() to PutSubExp. On failure the unique_ptr simply frees the rejected node. This is simpler than keeping the raw pointer and documenting the rule. The overrides must change the same way: TFunction forwards with std::move, TExp_MathCalc needs the same update, and the Case/Decode list helpers need it as well.

A caller that chains two SetSubExp calls with || now loses the left operand if the left one fails, and never passes the right one. That is acceptable, because the node is discarded in that case anyway. In the same pass, TextToInt64 switches its hex branch to IsDigit/IsHexDigit and AsciiUpper. A test should check mixed-case hex values and show that a rejected subexpression does not leak.